When one folder holds two files whose names spell the same text, one in UTF-8 bytes and one in Shift-JIS bytes, they look identical in the tabs, window titles, window menu and the navigator's file list. A user cannot tell which file is which. Names read as Shift-JIS should carry a visible " [SJIS]" mark wherever file names are shown.

Today ShownFileName reads each part of a path on its own. A UTF-8 part stays as it is, a part that reads cleanly as CP932 is converted, and anything else is escaped. The result does not record whether CP932 was used, so "表示.c" in UTF-8 and the same name in Shift-JIS produce the same text. I want to keep ShownFileName unchanged, because path matching such as PathBytesOfShown probably depends on its plain form. So I will have the per-part reader report whether it used CP932, collect that flag across the whole path, and add a separate marked form that appends " [SJIS]". A Cp932 variant is also needed for code that paints Shift-JIS text.

The mark should appear when any part is read as CP932, a folder included. Escaped names need no mark, because the escapes already set them apart. Titles, tabs, the window menu and the file list must use the marked form. This fixture's expected row for the SJIS entry therefore gains " [SJIS]" right after the name, and the existing title test needs the same update.